When a registration's reply never comes, the register panel checks whether the account was made by signing in. That check has three faults. It uses whatever is typed at the time of the check, not what the registration sent. It shows the service's refusal of that sign-in to the person as if they had asked for it. It also treats "no account yet" as final, so a registration that reaches the service late leads to a retry that is refused. The panel should only conclude "not made" once the request can no longer land. A later refusal that may come from the earlier registration should not be shown before it is checked.

Today `postRegistration` handles an error that `KXAccountWrites::outcomeUnknown` flags by setting `registrationUnknown_` and calling `readBackRegistration` with the phone and password it captured. `sendRegistration`, however, reads the fields at press time, so a read back triggered by a press signs in with whatever is typed then. That can differ from what the lost registration sent. A refused read back clears `registrationUnknown_` at once. It then either registers again (`thenRegister`) or says kRegistrationFailed. Both calls go through a plain `KXHTTPBUSINESS()`, which probably lets the transport show the service's refusal itself. So the person sees a sign-in refusal they never asked for.

The deeper cause is timing. A request the client gave up on may still reach the service afterwards. A read back at the time-out then finds no account, the flag clears, and the next press registers again. That second registration is refused because the phone is taken or the code is used, even though the first one made the account. I will keep the phone and password of the unknown registration in members (`unknownPhone_`, `unknownPassword_`). I will also record a settling deadline, `settlesAt_`, from `dispatch::Clock` plus `KXAccountWrites::kSettlingSeconds`. Before that deadline a refused read back keeps the outcome unknown and only says kRegistrationFailed. At the deadline a timer on `dispatch::mainQueue()` reads back once more. It does so only if the outcome is still unknown, nothing is in flight, the panel is visible, and the clock has really reached `settlesAt_`, because a later unknown registration moves the deadline.

I considered adding another bool next to `thenRegister`, but four situations now behave differently, so an enum `ReadBack` states the reason instead. Failure is the registration's own error. Press is an acceptance, which registers once "not made" is final. Settling is the timer's read, which says nothing unless it signs in and stays quiet on a transport error. Refusal is a later registration refused by the service. For that last case I keep `hadUnknownRegistration_`, which `settleUnknown` does not clear. When it is set, a refusal is read back before anything is said, and the refusal is passed along so it can be shown through `KXHTTPREQUEST::showRefusal` if no account turns up. Both calls use `refusalsShownByCaller()` so that the panel decides what is said. Whether `showRefusal` already exists on `KXHTTPREQUEST` still needs a look.

`keepUnknown` gathers the bookkeeping: it sets both flags, stores the credentials, and starts the settling timer only for a genuine unknown outcome. The Refusal path calls it without settling. A registration reply now clears `registrationUnknown_` only when it succeeds, not on every reply as it does today. `sendRegistration` no longer sets `registrationInFlight_` itself, since both `postRegistration` and `readBackRegistration` already set it.

Edge cases I need to get right: a destroyed panel must drop the timer's callback, which `guardedQt` handles. A hidden panel must not sign in by itself. A transport error on the read back leaves the outcome unknown for the next press. A successful read back goes through `settleUnknown` and `postLoginMessage`, so a sign-in made meanwhile still wins.

The header changes with this: the enum, the new methods, the members, and the Clock and Object includes. The class comment needs rewriting to describe settling. The existing test has to change. After a refused read back, no toast may be shown. A press within the settling time must send only another sign-in and no registration. Advancing the virtual clock by `kSettlingSeconds` must produce exactly one more sign-in. After that, a press registers. A new test should cover a registration that lands after its time-out and is found by a later read back, which then signs in.